The player (FollowCam) still reaches crosshair mode, its own panels and the backpack through shell-installed FollowCamServices hooks. Those pieces live in game/ui, which sits below the player, so the hooks add indirection for nothing. They also leave the player with no crosshair if a hook is missing. The player should enter crosshair mode and manage its panels and backpack directly. The wiring tests should then check only the services that still cross upward: the menu, the cursor clip, save game and so on.

Right now StartIntoLevel calls services.enterCrosshairMode only when the hook is set, and DeletePanel goes through services.deletePanel. The shell's VisitGameServices wires the panel and backpack members to free functions that only forward into Rorivire and Backpack, and the crosshair and crosshairMode members straight to EnterCrosshairMode and IsCrosshairMode. Since game/ui is a lower layer, the player can include QVSelector.h and Rorivire.h and call EnterCrosshairMode and delete its panels itself. So I'm dropping those members from FollowCamServices and their forwarding functions from the shell, rather than keeping the hooks "for testability". The FollowCam view tests can observe the real state with LeaveCrosshairMode and IsCrosshairMode instead of a captured lambda. They restore crosshair mode in TearDown, as the game starts in it.

In this wiring test file, every reference to enterCrosshairMode has to go. The test that checked the shell's menu, crosshair and cursor clip now checks only the menu and cursor clip, and it is renamed to match. InstalledServices counts set members, so the crosshair slot in its array becomes saveGame. That keeps a still-wired member in the count; whether the array ends up covering exactly the right members still needs a look. The test where a member installed before the entry outlives wiring and withdrawal needs another shell-owned member as its witness. clipCursorToGameWindow works: it is set to GlobalProps::ClipCursorToGameWindow after wiring and null after withdrawal. The pre-installed openMenu must survive both, and InstalledServices must still come out as 1.